The customer and dependant lookup window searches the customer file through the store's record cursor. It walks the name indexes itself and then reads the holder's fields from wherever the cursor was left. That lookup rule cannot be tested without building the window. Some reads of the found record also happen outside the guarded block that reports store failures.

I want the search itself, by holder name or by dependant name, kept apart from the window. The window's behaviour should stay the same. A holder shows the details and "Cliente Titular". A dependant shows blank details and "Dependente de: " followed by the holder's name. An unknown name brings up the "not found" message and clears the form.

Today `frmConClientes::lookUp` gets the customer cursor through `clientes()`, which returns `cursor(tblClientes::Table)`. Inside `guarded` it tries each index in `tblClientes::NameIndexes`. A hit on the first index counts as a holder and a hit on any later one counts as a dependant. After the guarded block, `showHolder` or `showDependant` reads columns straight off the cursor with `clientes().text(...)`. This relies on the cursor still sitting on the matched row after the search. It also means those reads happen outside `guarded`, so a store failure while reading probably escapes the window's normal error reporting. The constructor likewise refreshes the cursor, `clientes().refresh()`, before loading the customer-name pick list.

I'll move the search into a small read-only object in the counter layer, `counter::PeopleSearch`. The window will own it as `m_people`, built from the database. Its `find(name)` returns an optional person carrying a role (Holder or Dependant) and the holder's customer record, read by column. That gives the window everything it needs in one value taken inside `guarded`, so no cursor position is shared between calls. The rental window is getting the same treatment with its draft object, so this matches the direction the forms are taking. I considered keeping the cursor and only moving the text reads into the guarded lambda. That would fix the guarding but leave the index-order rule buried in the widget and still untestable, so I prefer the separate object.

With a single person value, `showHolder` and `showDependant` collapse into a few lines in `lookUp`. Details are filled from `person->customer.value(column)` for a holder and blanked for a dependant. The status text is "Cliente Titular" for a holder, or "Dependente de: " plus the customer's `tblClientes::Nome` for a dependant. The not-found branch keeps the same message, clears the combo box and calls `clearResults()`.

In the header, `store::RecordCursor` and the three private helpers go away. It gains the include and the `m_people` member after `m_autoComplete`, and the constructor's initializer list follows that order. The constructor calls `m_people.refresh()` in place of the cursor refresh.

Some edge cases need care. The old code noted that an empty name names nobody, even though many records hold empty dependant names, and `find` must keep that. If a name exists both as a holder and as a dependant, the holder wins, because the first index was tried first. For a dependant, the returned record must be the holder's, so that its name appears after "Dependente de: ".

Tests on the search object should pin down each of these. A holder's name returns role Holder with its columns. A dependant's name returns role Dependant with the holder's record. An empty name returns nothing, and so does an unknown name. A name present in both places resolves as Holder.